The kit carries several private copies of the same UTF-8 encoder, and in some files a decoder too. Among them are the one in the str case-mapping code, the lexer and the builtins. Any fix to one copy has to be repeated by hand in every other copy. I want the kit to encode and decode UTF-8 in one place, with the same behaviour everywhere.

This file keeps a static put_cp next to cp_lower and cp_alpha. map_ascii calls it to append a mapped code point whenever the receiver is a str rather than bytes. The body matches, branch for branch, the put_utf8 helpers in the lexer and the builtins: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. These are the same function kept in separate places, so they can drift apart. I am moving them into one shared header in the pykit namespace. It provides utf8_put, a matching utf8_get that also reports the sequence length, and utf8_cont.

Here I drop put_cp and call utf8_put in the one place that used it, so behaviour should not change. This file still needs the header included; I need to check whether it already reaches it through another include. In the other files I replace put_utf8, decode_one and the inline decode loops the same way. A test should check that upper() and lower() on strings with two-, three- and four-byte characters give byte-for-byte the same output as before.